A player profile stores three map positions: the level played next, the last level unlocked, and the last level whose tutorial was shown. The game does arithmetic on these numbers and uses them as indexes. Today they are read exactly as stored, so a damaged or hand-edited profile can hold a huge or very negative value and cause trouble later. Each of these values should stay within "none yet" and the map's last location, with one place past the end allowed for the next level. A bad value should be logged once, fixed in the profile, and reported through the usual notice that the profile was corrected, as already happens for the number lists.

At present loadPlayerProgress only handles the number lists. Scores, Times and AchievementsProgress each go through readProfileNumbers, which clamps every entry, logs the bad text once under the key, writes the fixed value back and tells the profile store. The map positions LevelIndex, MaxUnlockedLevelIndex and ShowTutorialLevel are plain integers that skip all of this. Whatever number is stored is what the game adds to and indexes with. The list handling already does the right thing, so I want the positions to follow the same pattern: log one error prefixed "Player profile:", write the corrected value back, and call noticeCorrectedProgress on the owner store so the Corrected notice fires only once.

For the bounds I need the map size. The constant kMostMapLocations (39) currently sits in an anonymous namespace in another source file, where mapLocationCount uses it as a fallback. I will move it into the header so the profile code and that file share one definition, and update the comment there to match. LevelIndex may be as high as kMostMapLocations, because finishing the game leaves it one past the last location. The other two can go up to kMostMapLocations - 1. The lower limit for all three is -1, meaning "none yet". Anything under -1 becomes -1 and anything over the top becomes the top. I could bound each position against the map actually being shown, but a profile is loaded when a player is selected, probably before any map is available, so the largest possible map is the only bound I can rely on at that point.

Some edge cases need care. INT32_MIN and INT32_MAX should print exactly as stored, so the message should format the int32 value directly with no arithmetic on it first. Values already inside the range, including both endpoints, must produce no log. Running the load a second time must stay silent because the corrected value was written back. The store notice should fire once per load even if several positions are fixed. I will run this check before the lists are read, as the first step of loadPlayerProgress.

The test should go through cases spread over the keys: both int32 extremes, one past each upper bound, -2, and the exact endpoints. For each case it should check the value read back, that a second load neither changes it nor logs, that each bad value logs exactly one "Player profile" line with the expected text, and that the notices add up to a single Corrected.